The benchmark's "library floor" for a sweeping threshold still counts the knee search's exponentials, one per step across 16 steps, as library calls no exact derivation can skip. The deriver now settles most knee-search steps from a bracket of the exponential instead of calling it. The floor and its header comment should reflect what is truly unavoidable, so that the comparison against the deriver stays honest.

Today compressorCurveLibraryFloor loops over 16 steps and adds std::exp of x scaled by a step-dependent factor for every sample of the span. That models a knee search that calls the exponential on every step. The header comment says the same: the knee search's 15 exponentials are listed among the calls no exact road can skip. Now searchSideBySide decides a step from the two ends of a bracket of e, and falls back to the true exponential only when the bracket leaves a step open or the exponent is out of range. So those calls are no longer a floor, and keeping them makes the deriver look closer to optimal than it is.

I am not dropping the exponential entirely. I keep one std::exp per sample, as x times 1.01, for the knee top's exponential, next to the existing pow and log10 line. The comment gets rewritten to say the knee search settles its steps without the library. I could add a bracket-cost term to the floor, but that would stop it being a floor of library arithmetic. Correctness of the new search path is covered separately by the dense sweep tests, including the new low-threshold ratio case. The benchmark itself only measures cost.